A Lottie animation always draws in the colours baked into its file, so it clashes when placed on a surface that needs one particular colour, such as an accent or a monochrome icon look. Callers should be able to have the animation drawn in a single chosen colour, keeping its shape and transparency, and to switch back to its original colours.

Right now LottieView::paintEvent has rlottie render the current frame into m_buffer through a surface that wraps its pixels, sets the device pixel ratio, and draws the image as it is. Colour cannot be changed anywhere, because the colours come straight out of the animation data. Editing colours inside the Lottie document, for example through rlottie property overrides per layer, would depend on keypaths, and those vary from file to file. Recolouring the finished frame works the same way for every animation.

So after renderSync, and only when a tint is set, I paint a fill over the whole m_buffer using CompositionMode_SourceIn. That keeps each pixel's alpha and replaces its colour, so antialiased edges stay smooth. This relies on m_buffer being a premultiplied format, which I still need to check. The tint is kept as std::optional<QColor>, where nullopt means the original colours. The setter calls update() so a paused or stopped view repaints too. A test should render a frame with a tint and check that opaque pixels equal the tint and transparent ones stay transparent.